When a free-form read has taken nothing yet because its first line or lines are empty or hold only blanks, a comma that comes first on a later line is treated as a null value for the first destination. For input such as "\n,850" into one destination, that destination stays untouched and 850 is never read. A comma first on any later line should act as a separator, just as it does after a line that ended with a value. Separately, the read-error outcome can no longer occur, because the channel layer now stops the program itself, and it should no longer be part of the outcomes.

`next_item` skips blanks, tabs and line ends without changing `separator_pending`. `read_list` starts every read with that flag false. So a comma met after empty lines, but before any item, is counted as a null value. Setting the flag on every line end would be wrong. After a comma that has already been used as a separator, as in "1,\n,2", the comma on the next line must stay a null value. So I pass `first_item` from `read_list`: true for the first call and false after it. Inside the skipping loop, a line end sets `separator_pending` only while `first_item` is true. A comma on the read's first line is still a null value, because nothing sets the flag before a line end. After that first separator, a further comma is again a null value.

Tests should pin down these cases: "\n,850" into one destination gives 850. Blank lines with tabs and "\r\n" before ", 850 9" give both values. "\n,,850" into two gives untouched then 850. A zero-destination read of "title" followed by a read across an empty line picks up 850. The header comment describing comma rules needs the new wording. Since `read_error` is dead, I drop it from `ReadOutcome`, along with `os_error` and its case in `failure_number_of`. Its uses elsewhere go too: the fuzzer's case, the extra error argument to `report_failure`, and the failure-number test expecting 39.